The live-run test helper can only put output symbols before and after the "wait for input 3" decision, because every text is turned into an output. Tests for the newly supported Fischertechnik interface need charts that also contain process steps, such as "Delay …" or "Let …", in those sequences. Without them, timing and variable behaviour around the wait cannot be exercised end to end.

Right now `LiveChartRun::chart` builds a fixed flowchart: start, then one `c.out(t)` for each text in `before`, a decision on "Is Input 3 on" that loops on No, a process "Let a = Val 1" on Yes, then one `c.out(t)` for each text in `after`, and stop. Every caller-supplied text becomes an output symbol, so a test cannot place a delay or an assignment around the wait. I want to keep the two string-vector signature so existing callers keep working. So I'll classify each text by prefix: anything starting with "Delay " or "Let " goes to `c.proc`, everything else to `c.out`. I'll put this in a small static helper next to `step`. The alternative, a parallel vector of symbol kinds, would change every call site for little gain.

The prefix checks use `rfind(..., 0) == 0` and include the trailing space. Output texts that merely contain those words elsewhere, or a word like "Letter", stay outputs. The header comment should say this rule. A test should pin down that a "Delay …" entry in `before` actually pauses the run, visible in `seconds`, and that ordinary output texts still act as before.